In the development project dialog, text columns named "Content", such as land category names and other descriptive entries, get no design width of their own. Their labels come out cramped or clipped next to the numeric columns. They should open wide enough to read, like the forestry and tract columns already do.

designWidthOf looks a field name up in a static hash of design widths. It covers Forestry, SubForestry, Tract, Quarter, TaxationUnit, ObjNumber, Year, Age and Number. Any other name misses the lookup and takes the fallback path below it. "Content" is the descriptive column in several section tables, for example the land category name and the introduction text. It probably gets a narrow default today, so its labels get clipped. The other tables are not all numeric: the water characteristics table has a WaterObject text column too, so Content is not the only long-text column left.

The smallest fix is one more entry, Content at 220, a bit wider than Forestry's 150 because these are phrases rather than names. I'm choosing this over per-grid overrides: the table is already the one place widths are decided by field name. Any grid that shows a Content field will widen, which is what I want. I'll reflow the initializer while I'm editing it.

The test should take screenshots of several section pages at a larger form size and check them. It also needs seed rows for the fire, land category and annual volume tables, so the pages aren't empty.